Every file the capture command writes today is treated as a light frame. There is no way to say that a run is darks, flats or bias frames, and no way to record the sensor's pixel pitch. Calibration software relies on IMAGETYP and on the pixel-size keywords to sort and scale frames. Capture should take the frame type and pixel size from the command line, write them into each FITS header, and let output names include the frame type, so that a dark run and a light run never collide.

Right now planOutput and runCapture pass only the readout mode to firstFreeNumber and expandName. The name template knows {n}, {utc} and {mode}, and its matcher treats mode as the only fixed text besides literals. describeFrame fills in object, origin and Bayer pattern, but it has nothing for image type or pixel size. So the header cannot say what kind of frame it is, and a template cannot name the frame kind.

I am adding a {type} token. Rather than add another parameter next to mode everywhere, I'm bundling the per-run values into a RunTokens struct. A small helper, runTokensOf(options, mode), builds it, and all three call sites go through it: the free-number search, the first-path check and the per-frame path. That way they cannot disagree. This matters because firstFreeNumber has to match existing names using exactly the text that expandName will produce. If the two see different type strings, the counter either skips numbers or overwrites files. The type text comes from namesOf(options.type).name, and the header string comes from namesOf(...).imageTyp ("Light Frame", "Dark Frame", "Flat Field", "Bias Frame"). describeFrame copies that string and options.pixelSizeMicrons into the FrameDescription. The writer omits the pixel-size keywords when the pixel size is 0 and scales XPIXSZ/YPIXSZ by binning.

Argument parsing has to reject an unknown or wrongly capitalised type, a bias frame with a non-zero exposure, a pixel size outside its range, and --type on list. Tests should cover the parsed type, exposure and pixel size, the IMAGETYP strings, the binned XPIXSZ text, and that a template using {type} still finds the first free counter.